The test harness header has grown uneven. Several test files each rebuild their own "caption: text" list of shown message boxes, in slightly different ways. Meanwhile the harness still exports helpers that add little. One reads a single pixel per call. Another merely wraps OpenClipboard. A third hands out the raw clipboard block. I want one shared way to read shown boxes and a smaller harness surface, so tests stay consistent and easier to read.

Today `Pixel` calls `platform::WindowPixels` on every call and indexes into the framebuffer, returning 0xFFFFFFFF when it is outside the bounds. Its one caller in the Winmisc test loops over 640 columns for each checked row, so it fetches the whole framebuffer again per pixel. I'd rather the test fetch the whole window's pixels once, assert the size is 640 by 480, and index into that. I still need to confirm a whole-window pixel read (`Pixels`) is declared for the harness. `HoldClipboard` is only `OpenClipboard(hwndOther)`, so the test can call OpenClipboard directly with a short comment that another window keeps it open. `ClipboardData` just returns the core's block and probably has no remaining users; I'll check before dropping it. `ClipboardText` stays.

For boxes, the program-commands test has a local `BoxTexts` that joins caption and text. The view-files test collects only `sText`, and the render CLI test concatenates every box into one string. Moving `BoxTexts` into the harness, beside `Boxes` and `ClearBoxes`, lets all three share one format. The view-files expectation then needs the "Veldran: " caption prepended. The render CLI case maps an empty `sBox` to an empty vector and otherwise to a single entry. That is stricter than before, because two boxes would no longer pass as one joined string. The existing tests are what pins this behaviour down.